The command line checks each --mp3 file with an MP3 validation that lives privately in the command code. It reads the file, looks for a chain of MPEG frames and rejects free-format streams. That logic belongs with the rest of the MP3 sound handling. It should be reusable there, and the command line's checks and messages for --mp3 must stay exactly the same.

Today the command file defines a local mp3Problem. It reads the bytes with readFileBytes and returns the read error if the file cannot be read. Otherwise it runs readMp3Stream and maps Mp3Stream::Problem::NoFrame and FreeFormat to English sentences prefixed with the path, and returns nullopt for None. It is the only reason the command file includes sound/Mp3Stream.h. I am moving it verbatim into the MP3 sound source as mp3FileProblem, next to soundFromMp3File, and declaring it in the header with <optional> and a comment. The comment says the interactive program reports through soundFromMp3File's message instead. checkedSounds then calls the new name and includes sound/Mp3Sound.h.

The message texts must not change, and the switch keeps covering all three enum values with no default, so a new problem kind would draw a compiler warning. I am also sorting the include blocks while I am there. A test should pin down the three outcomes: an unreadable path, a file with no chained frames, and a free-format file.